When the rules file cannot be used at start (truncated, the wrong root element, empty, or a folder in its place), the polling thread gives no clear sign of it. An administrator cannot tell why the rules are missing. The service should write one event log entry that names the file and the reason and says it runs without rules. It should leave the file in place for its owner and still start. Temporary rules files left by an interrupted save should be cleared at start. A refused rules XML set at run time should also return its reason.

At start the polling thread loads the rules file. When the load fails it simply has no rules. The existing test RefusedRulesXMLKeepsTheRulesAndTheFile checks that a refused SetRuleXMLString keeps the current rules and the file. It does not check that the caller learns why, and nothing checks what the service reports when the file on disk is the problem. Now the rules set can give a reason: LoadFromXMLString can fill in a reason string, and LoadFromFile returns text that starts with "The rules file " and the file's quoted path. So the thread should pass that reason on and not drop it. SetRuleXMLString should return it, such as "The rules XML has the root element \"OtherRules\", not \"RizodUzuroriRules\"", and return an empty string on success.

For the start path I want exactly one event log entry per failed start. It has the source prefix "TELMORAKALVEXSVC: ", then the reason from LoadFromFile, then "The service runs without rules." After that the thread goes on with an empty rule set, so GetRuleXMLString equals a fresh TActionRules saved to XML. I prefer an event log entry over a failed start. One bad hand edit should not take down disk monitoring, and the event log is where an administrator looks. The file must not be deleted or overwritten, because its owner may want to fix it. The folder case shows this most clearly: a directory named rules.xml must still be a directory after every attempt.

The cases I cover are a truncated document ("does not parse"), a foreign root ("has the root element \"Rules\""), an empty file ("No document element found") and a folder ("cannot be read: it is not a file"). Each one runs in a loop under SCOPED_TRACE with a fresh RecordingWindow and its own EventLogCapture. I check the entry with a prefix match on the path and a substring match on the reason, so the expat wording after "does not parse" can vary. The loop needs std::filesystem::remove_all before each case, because the previous case may have left a file.

Saving probably writes to a temporary file beside rules.xml and then renames it. A crash in between leaves a file such as rules.xml.q1W2e3 behind. At start those leftovers should be removed, and the real rules.xml should load normally. That test writes a stale sibling next to a valid rules file and checks after the first cycle that the stale file is gone and the rules were read. The cleanup must only match names built on the rules file's name plus a suffix, so rules.xml itself is never touched.